Several source and test files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long boolean conditions, chained builder calls and long expected-output strings. The closing namespace comments are spaced differently too. I'd like the code brought to one uniform style, with no change in behaviour, so reviews and diffs stay readable.

In this file, the return condition of isEscapedByte and the two range checks in utf8Length for three- and four-byte sequences are each written as a single very long line. The anonymous namespace closes with one space before the comment. In the report tests, chained builder calls, the expected report literals and the locale tuple list are likewise crammed onto single wide lines. Nothing is wrong with the logic. The problem is purely that the layout doesn't match the rest of the code, so reading and diffing these spots is awkward. I'd rather apply the project's formatter uniformly than hand-wrap a few lines, because hand edits drift again. The formatter breaks before the && operators, indents chained calls, and puts two spaces before the trailing namespace comment.

The main thing to watch is that the output stays byte-identical in meaning. Splitting conditions at && changes nothing. Splitting string literals relies on adjacent-literal concatenation. The "\xA0" followed by "833" pair has to stay as separate literals so the hex escape doesn't absorb the digits. The raw string and the .replace call must keep their content exactly. No new test is needed. The existing TextReport tests and the file-name decoding tests should pass unchanged, and that is what confirms this is formatting only.